Exporting an OpenFOAM RANS case from torvane-inspect always needs `--rpm`, even when the run already carries the rotor's speed in its machine file (`.rmach`, written from the info file's RPM). Users have to copy a number the run already knows, and can get it wrong. Without `--rpm`, the export should take the speed from the run's machine file. If there is no machine file, or it gives no speed, the export should be refused as a wrong command line and say which file gave none. A malformed machine file should be refused as bad input, naming the record and column. `--rpm` still wins over the file. The case summary should say where the speed came from.

As I understand it, `export --to openfoam --case rans` probably takes the speed only from `--rpm`. Without it, the command stops with "--case rans needs the rotor's speed: --rpm N (0 for a stationary row)" and the usage text. The deck side now writes an `rpm` row from the info file's RPM into the block, and that reaches the run's machine file. So the speed is usually sitting next to the grid, and the command line is the only thing that ignores it. The fix is to fall back to the machine file when `--rpm` is absent, using the machine-file reader that yields an optional speed and throws `Input_error` with "PATH, record R, column C: …".

I keep `--rpm` as the override rather than preferring the file. A user may deliberately run a rotor grid as a stationary row. I still read the machine file whenever it exists, even with `--rpm`, because it is part of the run. A malformed one should stop the export with the input-error status instead of being silently skipped. Otherwise a broken file would only show up on runs that happen to omit `--rpm`.

The failure cases need to be kept apart. With no file, the usage message stays exactly as it is and the status is usage. If a file exists but has no `rpm` line, the message gains "; STEM.rmach gives none" so the user knows the file was consulted. A bad speed such as "rpm x" is bad input, not a bad command line, so it must get the input status and the reader's record/column message. The run may be named by the stem or by the `.rmach` path itself, and both should work. The speed setting passed to `Rans_case` probably needs a third field, the source text, so the summary line can say "(the grid's speed, STEM.rmach)". When the speed comes from `--rpm`, that field is empty and no parenthesis is added. Existing callers then pass an empty source.

The test should loop over four setups: no file, a comment-only file, a malformed speed, and "rpm 0". For each it checks the status and the start of standard error, and on success the summary text naming the machine file. Two more runs name the `.rmach` directly with `--rpm 0`. One has a malformed file and must still be refused. The other has "rpm 5000" and must report a plain stationary row, showing `--rpm` won.